Today a large conversion batch from the command line can only run as one process on one host. It cannot be split into several tasks over a shared library, and nothing records per file what happened. I want to run the same batch as N tasks with `--shard K/N`. Each run should convert a fixed share of the files, chosen the same way on every host. I also want `--report FILE` to append one line per file: status, output, reason, time and notes. Several runs must be able to write to one report, so that a distributed batch can be audited and failed files found and rerun.

Right now `TCliRun::Convert` checks every argument in `CheckFiles` and queues the accepted ones. It runs the batch through the driver and prints "Converted:", "Failed:" and "Stopped:" lines to the console. The exit status comes from the counts and `checkFailed_`. That console output is the only record. `ShowFileNotes` on the host prints the encoder's notes and drops the file name. There is no way to take part of a batch, and a run cannot leave a machine-readable trace.

For sharding I want every run to see the whole batch the same way. A file refused by the checks then makes every run fail alike. Filtering inside `CheckFiles` would let each run judge only its own files. So I narrow late: the driver gets a `NarrowBatch` hook that erases entries outside the share and resets `total`. That is why `total` stops being const. `InShare` compares `ShareOf(ShardKey(entry), Count)` with `Index`, and it is always true without `--shard`. The share must follow from the file's name alone, so that hosts agree without talking to each other. The intent is to key folder-walked files by their path relative to the folder, and album mode by folder. For now `ShardKey` calls `RelativeShardKey` with an empty base, and how walked files and albums get their key still needs a look. A refused file is still printed as an error by every run. Only the run whose share it would be writes its "skipped" line, so the shared report holds it once.

The report file is opened at the start of `Convert`, from `AbsolutePath`. If it cannot be opened, that is a usage error before any work starts. Each record gets the host name and the "K/N" shard text. If an append fails, I say so once through `reportFailed_` and let the batch go on. The run then ends with `ExitFailed` even when every file converted, because a silent gap in the report would defeat its purpose. Locking, so that several runs can share one file, belongs to the report code in other files.

Notes are the awkward part. The batch gives a file's notes just after its converted or failed callback. So the `ended` helper stores a pending record, and `OnFileNotes` adds notes to it. A `loop.Post` writes the record on the next turn of the event loop. A file that ends again first flushes its old record, and anything still pending when `ConvertFiles` returns is flushed then. Seconds come from the job's `FileStartTime` in `FileProgress`. These look like day units, so I multiply by 86400, and -1 means unknown. A failed file's reason joins its messages with newlines.

On a stop, the stopped files get a "stopped" line. That line also carries the error messages the prompter held for them, so those are now gathered per file as well as printed. The share's files that never started get their own "stopped" line, which I find by looking at `endedFiles` and `StoppedFiles`. That way every file of the share has exactly one line. Elsewhere, argument parsing needs both options, the K/N range limits and a "conversion only" rule. Partial output names gain a host tag so that runs on different hosts don't collide in one output folder.

Tests should pin down the refused forms of `--shard` and `--report` and the accepted share range. They should show that a file's share is stable and that the N shares cover the batch exactly once. They should check that each file gets one report line with its notes attached, including stopped and never-started files. Finally, a failed report append should give a failing exit status.